With "Copy Files That Already Fit" turned on, the decision to copy a file's streams should come from the same single probe of the input that each batch row already makes. The facts it needs should not be read by a separate opening of the file. The verdict and its reason must not change.

In TBatch::StartFile each row probes its input once through profiles::ProbeRow. That probe gives the length for the skip-existing check and the frame rate, picture and sound for the task, and the facts land in slot.Probe.Source. When CopyFitting is on, though, the task builder decides the copy from the input path. That probably means the file gets opened again just for the stream facts. I want the row's probe to read those facts as well, but only when copying is on, because it reads every packet of the file and plain conversions shouldn't pay for that. So I pass settings_.Task.CopyFitting through as ProbeRow's new argument. ProbeRow's default stays false, so other callers keep their behaviour.

The builder then has to work from the source facts, and it should probe again only when the row's facts are unknown or when copying is on and the streams haven't been read yet. The GUI's row adder also needs to pass the checkbox state. A test should check that the facts from the probe give the same device verdict and reason, and the same codec, profile, level, packet and audio values, as the standalone facts reader. It should cover a file that fits, one with 5.1 sound, a rotated one, one with non-square pixels, and an AVI, where an audio bit-rate tolerance is needed.